If the subtitle window is asked to switch mode while a session is running, the switch waits for that session to stop. If the user then asks for the original mode before the stop, the queued switch still fires. The user's last choice should win, and no switch should happen.

In WindowRegistry::ShowSubtitleWnd, a call whose mode differs from the window's current mode either switches now or, when IsRunning() is true, calls SetPendingSwitch(true). A call whose mode matches IsRealtimeMode() returns early and leaves the pending flag alone. So a pending switch set by an earlier request survives a later request for the current mode, and the window flips once the session ends, even though the user asked to stay. The fix is in that matching-mode branch: if the window is running, clear the pending flag with SetPendingSwitch(false), then return. I only clear it while running, because a pending switch probably exists only during a session. I still need to check that SetPendingSwitch(false) is harmless when nothing is pending.

The existing test already drives realtime, then ShowSubtitleWnd(false) while running, and sees "front", "pending", "stop". I extend it. I clear the trace and call ShowSubtitleWnd(true). The trace should then read "subtitle:front" followed by "subtitle:nopending". The window brought to the front and the pending switch cancelled is the behaviour to pin down.